The analyze tool handles its input files one at a time, which is slow when there are many. Users want to analyse several files at once. The output, both the printed blocks and the XML files, must still come out in input order and match a one-at-a-time run exactly. A bad count of simultaneous analyses must be refused clearly.

CalrodAnalyzer keeps the process's last rod record in a static CalRodError, and it is never reset. recordError writes its type and text. start sets valid when the rod passes. The static getters read the fields directly. Once tube analyses run on several threads, two rod analyses can write and read that QString and those flags at the same moment, which is a data race. I do not want to make the record per-instance here, because callers reach it through the static getters and probably depend on it staying process-wide. Instead I will guard it with a static inline std::mutex. Every getter takes the lock. recordError builds the text before it locks, so the QMap lookup stays outside the lock. Setting valid moves into a small static markValid that also locks.

Inside CalrodAnalyzer, errors() prints error.text directly. Those reads must go through getErrorString, or they would skip the lock. getErrorString takes errorMutex itself, so it must only be called after recordError has released the lock, never while holding it. A std::mutex is not recursive, and calling it under the lock would deadlock. Besides this, the tool needs a job count option, per-file work records and output in input order. The tests should show that a -j 4 run gives the same stdout, stderr, exit code and XML files as -j 1 over a mixed set that includes calibration rods and a missing file. They should also show that a -j value of 0, x, 2.5 or 257 is refused with exit code 2.